The FTP client can only speak plain FTP, so logins and files cross the network unencrypted, and servers that insist on TLS cannot be used at all. It should support FTP over TLS (RFC 4217), explicit or implicit, with encrypted data connections. Certificates that cannot be verified must be rejected, and the user must be able to see what the server offered.

Today Connect() queues "USER login", stores the password and calls m_control->connectToServer(eServer, port) on a plain socket. Once the greeting arrives in onLoginReply, it fires that queued USER through startCommand. TLS has to come in at both of those points. With implicit TLS the handshake happens before any greeting, so Connect() must hand the control channel a client TLS configuration built from m_tlsOptions when wantsTls() and implicit are set. With explicit TLS the greeting is followed by AUTH TLS, then PBSZ 0 and PROT P, and only after that USER. So instead of sending USER directly from the greeting handler, I'm routing it through a startLogin() that picks the next step. That keeps the negotiation in one place (ConnectionTls.cpp) and leaves the reply dispatcher mostly untouched.

Connect() also has to record the trimmed host, because data connections verify against the name the control connection used. It has to reset m_peerCertificate and m_certificateRejected so that nothing from a previous attempt leaks into this one. forgetSession() clears the tickets and the active flags, the new states need entries in cancel() and onReply, and DataChannel gains startTls. Tests should pin down several things. Under Require, a refused AUTH ends the connect with TlsRefused and nothing but AUTH has been sent. A bad certificate stops the connect before USER and leaves peerCertificate() set. In implicit mode the client waits for the handshake before it expects the greeting.